The plane keys 1–3, which show a reformat plane or the acquired series alone, open the plane with a fresh view, and the frame is not chosen to match what I was looking at. The edge slices of a reformat are mostly empty. Pressing a plane key should instead open on the slice through the point I am viewing. That point is the 3D cursor when it lies in this volume, otherwise the centre of the current image. When there is no such point, the plane should open on its middle slice.

Right now showReformatPlane puts the plane's series alone in pane 0, makes it current and calls resetView. It never chooses a frame, so the plane is not guaranteed to open through what the user was looking at. Where resetView leaves the frame still needs a look, but the edge slices are mostly empty either way. I'll give showReformatPlane an optional CellPoint to pass through. When it gets one, it uses frameThrough to find the matching slice of the shown series. When there is no point, or frameThrough returns a negative frame, it falls back to images.size()/2. The parameter defaults to empty, so other callers still build.

Working out the point is a separate helper, viewedPoint. If the 3D cursor is valid and its series belongs to the source's reformat family, the helper returns the cursor point. Otherwise, if the active pane shows a series of that family, it returns the cellPointAt the centre of that pane's effective frame. Otherwise it returns nothing. The caller in showPlane has to take this point before makeReformats, because placing new reformats moves the frame, and showing the plane replaces the active pane's image. The command expectations need the same change, using an empty Cursor3d, so the test checks the centre-of-image path. A test should check that the new plane's frame contains the viewed point, and that it falls back to the middle slice when the active pane shows an unrelated series.